The test sources are not laid out consistently, so running the project's formatter over them produces churn. One statement is longer than the line limit. Trailing comments in table-like initializers are aligned to different columns. Two string literals share one line in an array. Namespace-closing comments use a different spacing from the one the formatter wants. Other test files show the same drift in wrapped calls, argument lists and grids. The tests should read as the formatter leaves them, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

Right now this test file has a few spots the formatter rewrites. In AReservedOutputIsNeverTakenWhateverTheChoice, the EXPECT_EQ comparing Plan's result to dir + "out/clip_1.mp4" sits on one line that runs past the column limit. The cases table in OutputShortfall has its trailing comments aligned to one column. The formatter wants that column further right. In ProgressLines, the echoes array puts "fake banner\n" and "second banner line\n" together on one line, while every other element has a line of its own. The closing namespace comment uses two spaces before the slashes. The formatter wants three, and the other test files are moving the same way.

I am going to apply the formatter's output rather than hand-tune these spots. Hand edits would drift again on the next run, and the related test files are being normalised in the same pass. The goal is a tree the formatter leaves untouched. The configuration's choices for wrapping, comment alignment and namespace-end comments should stand as they are, even where the result is less compact.

The only risk is changing meaning by accident. The long EXPECT_EQ is wrapped after its first argument, so the streamed "<< rename" still attaches to the same assertion. Splitting the echoes literals keeps both as separate array elements in the same order. That matters because the test feeds the array through a loop, and it must not turn them into one concatenated string. The case values in the shortfall table stay exactly as they were; only the spacing before the comments changes. The namespace brace is still the last line of the file.

Nothing else in this file needs editing. The sibling test files are getting the same treatment, with joined QMouseEvent calls, realigned grid case tables and the same namespace comment spacing. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a formatter check over the tree should report no differences.